When the side to move is in check and several of the remaining evasions have the same score, the engine cannot tell in which order the full move list would present them. It gives up on the evasion-only path and searches the whole list from that point on. This is wasteful, because in many such positions the order can actually be known. I want the engine to recognise when tied evasions are sure to come in the full list's order and to search them alone in that order. Search results must stay exactly what searching the whole list would give.

Today `EvadeCheck` scores the evasions and walks them. As soon as two neighbouring ones have equal `MoveScore`, it returns and hands over to the whole-list search. The reason is that picking pulls the best-scoring move forward and only moves what stood in that place. So equal-scored moves come out in an order that depends on every other entry of the full list, not just on the evasions. The same search has to be reproduced exactly, so guessing is not allowed.

There is a common case where the order follows from counts alone. The tied evasions may all score 0, which is the lowest score. Every entry of the full list that scores above 0 is picked first, into the list's first places. If all the 0-scored evasions stand behind those places, picking never moves them, and they come out in the order `GenerateMoves` built them. That order is by from-square, in the ascending order it takes the pieces, and then by each piece's own move order. To check the condition I need two numbers. One is how many entries precede the first move of the lowest from-square among the evasions. The other is how many entries in the whole list score above 0. If the first is at least the second, I can sort the evasions by square and then by within-piece key, and carry on searching them alone.

I could get both numbers by calling `GenerateMoves` and reading the list, but that is the work the evasion path exists to avoid. Instead I count with bitboards, the way `CountMovesBody` already counts entries. Captures are targets that hit enemy pieces. Quiet moves above 0 are those with a history count. For those I need a per-from-square mask of to-squares with history above 0. That means every history update goes through one place that sets the bit, and the search's `memset` of `HistoryScore` becomes a clear that also resets the masks. The increment there is `depth`, which is probably always positive, so a set bit should match a score above 0.

The edge cases come from pawns and the entries placed after all pieces. A pawn that reaches the last rank makes four entries per target, and all of them are promotions that count as above 0. Its double step exists only from its home rank with both squares empty, and its captures need an enemy piece diagonally ahead, checked at the board edges. Castling and en passant come after every piece's moves. So they never add to "before", but they do add to "above". Castling counts when the castling right is held and the king's history for that step is above 0. En passant always counts, once or twice. The en passant count is already written inside `CountMovesBody`, so I pull it out into one helper shared by both.

For the within-piece key, a pawn's moves go capture towards the a-file, capture towards the h-file, step, double step, with promotions from the knight up. Knight and king moves go by target square. Sliders go ray by ray in their generation order, nearest square first. I must read that order off the generator, not assume it.

Tests should compare the counts against the generated list in many positions. For each piece's first entry, "before" must equal its index and "above" must equal the number of scores above 0. Within a piece, the keys must increase strictly. This needs to hold in check positions, and also with the history a real search leaves behind, where quiet moves score above 0 too.